When a query names a bare table that lives in a schema outside the search path, column completion offers nothing, and the column sources point at the wrong place. This happens even when the object browser lists that table and it is the only table with that name. Completion after such a table name, or after its alias, should offer the table's columns. It should attribute them to the schema, or to the database on servers where schemas are databases, that actually holds the table. A name that belongs to a schema should still offer that schema's tables.

Right now `sourceOf` resolves a table only through `findTable`, which looks at what the search path answers to. If that misses, the table name passes through unchanged and the schema stays empty. The dotted-completion branch works the same way. When `findTable(QString(), q[0])` fails, it falls back to `addTablesOf(q[0])` and treats the qualifier as a schema. So a bare name for a table that exists only off-path gets neither columns nor a correct source.

I want a fallback that scans `tables_->tables` for entries that are not `onPath` and have a non-empty schema. It prefers exact name matches over loose ones made with `same`. It returns a table only when exactly one match exists in the winning category, so an ambiguous name resolves to nothing instead of to a guess. I use it only when the path has a single part, because a qualified path already says where to look. When it hits, I set the table name, and I fill either the database or the schema depending on `schemasAreDatabases()`, since on some servers the catalog's "schema" is really a database.

In the completion branch, a word like `sales.` could be either a schema or a table name. An existing schema must keep winning there, so I only fall back to the off-path table when the word is not one of `tables_->schemas`. Tests should cover several cases: a unique off-path table gives columns with the right schema or database; two same-named tables give nothing; an exact match beats a loose one; a schema that shares its name with a table still lists tables.